Today the USB evaluation board library takes the board's USB IDs only from the environment variables KT_USB_LOADER_ID and KT_USB_BOARD_ID. A user who starts the program from the desktop menu has no easy way to set them, and the error messages only name the variables. The IDs and the other download settings should also be readable from a settings file, one per user and one for all users. When nothing is configured, the message should say which file to write and what lines to put in it. It should also point to the simulated-board menu entry. When the firmware file is missing, the error should give advice on where it belongs.

Right now `UsbBoard` gets a `Lookup` (a getenv), the two build defaults and the udev rule path. Both `LoadFirmWare` and `Description` call `ReadSettings(lookup_, defaultLoaderId_, defaultBoardId_)`, which reads only environment variables. When neither ID is set, the failure text tells the user to set KT_USB_LOADER_ID and KT_USB_BOARD_ID, and the description says "IDs not set (KT_USB_LOADER_ID, KT_USB_BOARD_ID)". Someone who launches from a menu entry never sees a shell, so that advice is close to useless. That is the gap to close.

The settings reader is being reworked to take a `boards::Getenv` plus a list of files, the user's first and then the system's. Each value comes from the environment, then the user's file, then the system's, then its default. So `UsbBoard` has to know the system configuration folder, /etc for a system install. I'll add `systemFolder` to the constructor, just after `lookup`, rather than hard-coding /etc, because a prefixed install or a test needs to point it elsewhere. The constructor's callers will need updating, which probably means the library's factory and any tests that build a `UsbBoard`. The path list comes from `boards::SettingsFilePaths(lookup_, systemFolder_, kSettingsFileName)`, which probably uses HOME or XDG_CONFIG_HOME through the same lookup. Wrapping that and the read in `SettingsFiles()` and `Read()` keeps the two call sites identical and the file lookup in one place.

For the not-configured message I want one helper, `NotConfigured(missing)`, used for both the no-IDs case and the missing-board-ID case. It takes the prefix and adds where to write: "into" the first file, and ", or for all users into" the last one if there is more than one. Then it gives example lines built from `kLoaderIdVariable` and `kBoardIdVariable`, says the environment variables of the same names also work, and names `kSimulatedBoardMenuEntry` as the route for someone without the hardware. I use `files.front()` unguarded. That assumes `SettingsFilePaths` always returns at least one path, which I should confirm; if HOME is unset it might return only the system file. In that case front and back are the same path and the message still reads correctly.

`Description` currently merges a read error with the not-configured case. Now that a bad line in a file is an error that names the file and line, calling that "IDs not set" would mislead. So I'll split the two: a read error gives "settings that can't be used", and missing IDs give "IDs not set (usb-board.conf)". The actual error text already comes out through `Fail` at download time.

For an unreadable firmware file, I'll add the advice from `MissingFirmwareAdvice(fileName)` in the new FirmwarePlace header, joined with "; " only when it isn't empty. That way the message stays as it is when there's nothing useful to add. The malformed case stays as it is.

Tests should pin down a few things. The env variable beats the user file, which beats the system file, which beats the build default. A bad line in a file makes `LoadFirmWare` fail with `kSettings` and a message naming the file. With nothing configured, the message contains both file paths and the simulated-board entry name, and with a single path it has no "for all users" clause. `Description` gives the two separate texts. An unreadable firmware path still fails with `kUnreadable` and carries the advice when there is some.